The property-pages dialog tests open a fresh dialog for checks that one ordinary session already passes through. Setting the start time and checking its normal form, and pressing Cancel after an edit, each sit in a test of their own, apart from the main fill-edit-apply test. The suite should cover the same behaviour in fewer, longer scenarios. Nothing about the start time's normal form, the display choice, the Apply button's state or Cancel applying nothing may be lost. This matters because the same trimming is under way across the project's Qt tests.

Today ShowsTheFirstControlAndAppliesToItOnly opens the dialog, checks that filling is not an edit, changes txtSecWidth to 6 and clicks Apply. It then confirms that only the first control received the change, that Apply goes disabled again and that no message box appeared. Two more tests each build their own dialog. StartTimeIsAppliedInItsNormalForm types "1:2:3", picks the second DisplayLi entry, calls d->apply() directly and expects "01:02:03" in both the field and the control, Display::digital, and Apply disabled afterwards. CancelAppliesNothing types 9 into the width, clicks Cancel and expects a Rejected result with SecWidth still 1.

All three walk the same path: open, edit, then apply or dismiss. So I want one scenario that carries every check in turn. Before the Apply click in the main test, I set the start time to "1:2:3" and the display combo to index 1 along with the width. After the click I assert the width, InitialTime() == "01:02:03", Display() == Display::digital, and that the field now reads "01:02:03". The existing assertions that Apply is disabled afterwards and that boxes.shown is empty then also cover what the start-time test claimed: the page rewriting its own field into the normal form does not count as a new edit, and no error was raised.

I could keep calling d->apply() and check its return value, but clicking the Apply button is how a user gets there, and the main test already does it. Once all edits go through that one click, the return value matters less, because the empty message-box list and the disabled button already show the apply went through cleanly. I also drop nothing from the first control versus second control check: second's SecWidth stays 1.

Cancel needs care once it follows an apply. The control now holds 6, not the default 1, so after typing 9 and clicking Cancel the expectation becomes SecWidth() == 6, with a message saying Cancel applies nothing. This is arguably a stronger check than before. It shows that a pending edit made after an apply is thrown away, not merely that an untouched control stays at its default. The Rejected result is still asserted. Cancel has to come last because it closes the dialog.

One edge I keep in mind: setting the combo index and the time field both mark the page dirty, and Apply must write them in the same pass as the width. The enabled check before the click still holds. A short comment above the test states the scenario: filling, the normal-form rewrite and Cancel are not edits, and Apply writes the first control only. That way a reader doesn't have to work out from the long body why three behaviours share one test.

The two standalone tests then go away. Their neighbours, RefusedAlertPeriodKeepsTheFocusAndTheApplyPending and the picture-page test, stay as they are. The same folding is happening in the widget, demo window, repaint tracker, form document and PNG renderer tests, so nothing else in this file depends on the removed tests.